Today the game loop gives outside code only one view: a callback after each pass. That is too little for the score table and its replay tool. They need to watch the game when it is made, after each update and when a new game starts. They also need to replay a recorded table game from its real starting state, not from the title screen. Players also have no way to pause during play.

Right now RunGame makes one TGame, calls NewGame, forces stateTitle, and then runs Update and Draw on each tick until Escape. Space starts a game from the title or game-over panel. Its only outside hook is a single TPassObserver called at the end of each pass, and RunProgram passes that one observer through. The score table probably needs more than that. It has to see the game record right after it is made (begin), after every Update but before Draw (afterUpdate), and at each game that Space starts (afterNewGame). Adding more positional parameters would get clumsy. I'll collect them in a TRunHooks struct instead, where each hook may be empty. The soak test then sets hooks.afterPass rather than passing a lambda. For replaying a recording, NewGame keeps bonusStars and bellTimer from the game before, so a recorded game can only be reproduced if those are set first. I'll add an optional TGameStart. When it is given, those two fields are set, NewGame is called, and the state is left as NewGame sets it, with no title screen.

Pausing goes into a TPause that is checked each pass before Update. While it holds, the pass skips Update, Draw and the hooks. A gamepad's Start becomes keyPlay, so the panel has to count keyPlay as well as Space. Tests should check that the hook order holds, that afterPass is skipped while paused, and that a given start reproduces the recorded game.